The serial link lifecycle test expects exactly six syncs at the device after aLink_Sync. When a handshake completes, the link drops any of its queued syncs that have not yet been sent. The exact count then depends on timing and makes the test flaky. The test should accept any valid outcome.

At present LifeOfALink asserts that link.device.SyncCount() equals 6 after aLink_Sync returns aErrNone and the link reports running status. That number is the full set of AD 00 sync packets one handshake queues. Once the handshake completes, the ones still unsent are probably discarded. How many actually reach the device then depends on when the answer arrives compared with the sending. An equality check only holds when every queued packet goes out before completion, so it encodes one timing and not the behaviour.

I considered forcing a deterministic count, for example by holding back the device's answer. That would test an artificial schedule and tie the test to internal queue timing. Bounding the count is better. At least two syncs must arrive, since those are what the device needs before it answers. No more than six can arrive, since that is all one handshake queues. Anything above six would mean a second handshake ran, and that is worth catching. The late-answer check that follows stays as it is.